When iMONVFD_Uninit is called while the writer is already partway through a write, the time that write spent before Uninit counts against the bound Uninit is willing to wait. A panel that answered again just before Uninit, but whose write the driver has not yet returned, can therefore be given up on almost at once, and the remaining packets are dropped. Uninit should give a write that is already in progress a full bound counted from when Uninit was called. Panels that are responding should receive everything queued.

Today WaitForWriter returns false once `now >= limit`, or once the writer is in a write and `now - link->write_began >= kBound`. CloseLink sets `stopping`, then loops, calling WaitForWriter with a limit of `now + 2 * kBound` and a predicate that waits for the writer to end or to finish another write. When WaitForWriter returns false, CloseLink marks the link abandoned and bumps `abandoned_writers`. The bound is measured only from `write_began`. If a write has been under way for a while when Uninit arrives, Uninit gets only what is left of kBound, possibly nothing. The panel may have just answered, with the driver simply not having returned that write yet, and we still give up. That contradicts the promise in the header comment that a panel which answers gets everything.

The fix is to let the caller choose the earliest moment a write counts from. WaitForWriter takes a `counted_from` time point and works out `held_until` as `max(write_began, counted_from) + kBound`. That value is used both for the give-up test and for the `wait_until` deadline, so the two cannot disagree. CloseLink records `closing_began` once, before its loop, and passes it on every call. So only the write that was under way when Uninit came gets the grace. Any later write starts after `closing_began`, so `write_began` wins the max and it is bounded from its own start, exactly as before. Total waiting stays bounded: at most one extra kBound for the write in flight.

I considered resetting `write_began` when Uninit starts. That would change shared state that the writer and other waiters read, and it would blur what `write_began` means. Passing the floor as a parameter keeps the change local to the one caller that needs it.

iMONLCD_SendData also uses WaitForWriter when the queue is full. That caller should keep its current behaviour, so it passes a default-constructed `Clock::time_point{}`. The max then always picks `write_began`. The `2 * kBound` limit for a writer slow to come round stays the same in both callers. The header comment and the comment on WaitForWriter need updating to say the bound for Uninit counts from when Uninit was called. `std::max` on time points probably needs `<algorithm>`, which may already be included because `std::min` is used; that still needs a check.

A test should fake a write that began nearly kBound before Uninit and complete it shortly after Uninit. The writer must not be abandoned and the queued packets must go out. A second test should check that a write which never returns is still abandoned about kBound after Uninit, not later. A third should check that SendData's full-queue wait still gives up kBound after `write_began`.